The chance comparison window, the one that sets the options against random tips and the expected count, only ever shows German text. That covers the chart title, the bar set names, the axis title, the table headers and row labels, the summary sentence, and the save dialog and its error message. The rest of the application is moving to a selectable interface language, and this window should follow it. Every visible string in it should come from the current language. If the language changes while the window is open, the labels and the verdict sentence should update without the comparison having to be run again.

Right now the window writes its German text straight into the widgets at construction. The chart title is set on the QChart. The three QBarSet objects take their names from a file-scope array of C strings, `setNames`, with the entries "Optionen", "Zufallstipps" and "Erwartet". The category axis gets the title "Richtige". The table's horizontal headers repeat those three names, and its vertical headers are built as "%1 Richtige" for 0 to 6 plus "Mittel je Reihe". All of this happens once, so even if I wrapped the strings in a lookup, a later language switch would never reach them. The sentence label is filled from `c.sentence()` inside `showComparison`. The save dialog title, the file filter and the error message are literals too.

Other code is being converted in the same way, through `tx()` from app/TextCatalog.h. `ChanceComparison::sentence()` already returns translated text, so the sentence only needs to be rebuilt, not retranslated here. I'll use `tx()` as well and not bring in Qt's `tr()`, so the window matches its neighbours.

The main design choice is to move all label setup into one `retranslate()` method. The constructor calls it, and it can be called again whenever the language changes. That means keeping pointers to everything it touches. `m_sets`, `m_table` and `m_value` are already members, but the category axis is a local, so I'll store it as `m_categories`. The chart title is reached through `m_chart->chart()`. That works only if `m_chart` already holds the view when the constructor calls `retranslate()`, which still needs a check. The QBarSets are now created with an empty label, and `retranslate()` sets it through `setLabel`. The static name array goes away, and a local `QString` array inside `retranslate()` feeds both the bar sets and the table headers, so the two stay consistent. I'll call `retranslate()` before the table's fixed height is computed, because the header size hint depends on the header labels being in place.

The sentence has an edge case. Before any comparison has run, `m_comparison` is default-constructed, and calling `sentence()` would produce the "no rows evaluated" text for something the user never asked for. I'll add an `m_shown` flag and only refresh the sentence once `showComparison` has run. `showComparison` then stores the comparison, sets `m_shown` and calls `retranslate()`, which also fills the sentence. The separate `setText` at its end can go. Calling `retranslate()` there also catches any language change made while the window was hidden, if nothing else calls it.

I'll leave some strings untranslated on purpose: the default file name "Vergleich.png", the extension "png", and the numeric category labels 0 to 6. The filter string is translated as a whole, but translators have to keep the `(*.png)` and `(*.svg)` patterns and the `;;` separator intact.

The header still needs `retranslate()`, `m_categories` and `m_shown`, with `m_shown` defaulting to false. Something outside this file should call `retranslate()` on a language switch, and that still needs a look. For tests I'd pin down the following. After a language switch and a `retranslate()`, the bar set labels, the table headers and all eight row labels change. Before `showComparison` the sentence label stays empty. After a switch the sentence matches `sentence()` in the new language. The table's fixed height still fits all eight rows.